When a system image contains links that point outside it, corveld currently follows them on reads. A volume linked to "/" could make $EVIL.ETC.PASSWD name the host's /etc/passwd, and a program file linked outside is checked and reported as if it belonged to the image. Writes through such links are already refused, but with an access error even where the volume itself lies outside the image.

By default, links that leave the image should be treated as absent. Each one should be named once on stderr with its target, along with a note that an explicit option (--follow-outside) reads through them. This keeps a run confined to the image and makes it clear what was skipped.

Today, a name that resolves through a link out of the image is still looked up. Reads go through it, so the hostile image run counts the linked program files ($DATA.ODD.OUTSIDE and $EXT.SUB.PROG) among code 100 files and prints library lines for them. Only the OUT path refuses, with error 48. For the $EXT volume, which is itself a link out, every OUT name (existing file, new file, new subvolume) also comes back as 48. That reads as a permission problem rather than as a volume that is simply not part of the image.

I want one rule at look-up time: a link whose target leaves the image is absent. Scattering refusals over each open would still leave wildcards and reads going through. With that rule, the three $EXT cases become error 14, because no such volume exists. The existing-file and new-file OUT cases behind the $DATA.ABS and $DATA.REL subvolume links keep 48, and the test should keep expecting exactly that split. Nothing may be created outside: the outside snapshot and the image's entries must stay unchanged, and the outside directory must remain empty.

Each skipped link gets one stderr line, "passed over <link path>, a link that leaves the image (to <target>)". After them comes a single trailer line naming --follow-outside. Probably the target should be canonicalised, since temporary directories may themselves sit behind symlinks, and the tests should compare against fs::canonical. The OUT-refusal tests must now expect these lines after "Can't open OUT file". The hostile run's stderr must list both links in order, and its count drops from 100006 to 100004 files of code 100. The two linked files should no longer appear in the report. A separate test should show that --follow-outside restores reading through the links.